WebP files that carry EXIF data with an orientation tag open sideways or upside down. Photos taken in portrait and saved as WebP by phones or converters come out in the sensor's stored orientation. The same camera data in a JPEG, PNG or TIFF is shown upright. WebP should behave the same way: the first frame should be turned according to its EXIF orientation. Some writers store the EXIF payload with the JPEG-style "Exif\0\0" prefix ahead of the TIFF structure, and those files should be handled too. Files without EXIF must decode exactly as they do now.

Right now decodeWebp decodes the first frame straight into the target image with libwebp. When the picture has alpha it is laid on white, and then it is returned with no reference to any metadata. The orientation tag in an EXIF chunk is never read, so a rotated photo stays rotated. The other formats evidently turn their result using exifOrientation and orientPicture, and the output is meant to be upright. WebP is the odd one out.

I'll add a small helper in the anonymous namespace that returns 1 when there is nothing to apply. To avoid building a demuxer for every plain file, it checks the header first: the size must be at least 21, there must be a VP8X chunk at offset 12, and the EXIF flag bit (0x08) must be set in the flags byte at offset 20. Only then does it demux and fetch the first "EXIF" chunk. If the payload starts with the 6-byte "Exif\0\0" prefix, I skip past it before passing the bytes to exifOrientation. I release the chunk iterator, and the DemuxFree guard deletes the demuxer. If demux fails or there is no chunk, the result is 1, so a broken EXIF chunk never stops a picture from decoding. I work out the orientation once, near the existing animation demux setup. Turning happens last, after the alpha is laid on white, by wrapping the final return in orientPicture. That puts the rotation in one place instead of inside the per-path decoding.

The test should build a lossless WebP with libwebpmux and attach an orientation-6 EXIF chunk, both bare and with the prefix. It should check that a 7×4 picture comes out 4×7 with each pixel (x, y) landing at (3−y, x). Orientation 1 must give back the picture unchanged. The test file needs webp/mux.h for this.